The command-line tool reads every JBIG file twice. It runs its own walk of the header and stripe data, then hands the same bytes to the library decoder. `info` reports stripe counts, index presence and size, per-layer byte counts and trailing bytes from the tool's own walk. `index` decides whether a file already has an index from that walk too. The two readers can disagree, so the report may describe a file differently from how the decoder actually handled it. Every figure and every refusal should come from the decoder, so that only one reading of the stream exists.

Right now `runDecode`, `runInfo` and `runIndex` each build a `Layout` from the input bytes and then build a `Decoder` from the same bytes. In `runDecode` the layout is constructed and never used afterwards, so its only effect is to refuse input with its own messages before the decoder looks at it. In `runInfo` the figures come from both sources. `L.stripes`, `L.indexBytes`, `L.layerBytes(d)` and `L.trailingBytes` come from the layout, while the found/rebuilt wording comes from `dec.indexRebuilt()`. In `runIndex` the add/remove refusals test `layout.indexFound` even though the comment says the `Decoder` is there to refuse whatever the library would refuse.

So the tool has two parsers: its own stripe scanner and the library's. They can drift apart on damaged markers, truncated data, odd ESC sequences or the index-versus-trailing-bytes decision. When they do, `info` can print "found" from one reader next to an index size from the other. `index` could also say a file "already has a stripe index" when the library, working on its copy, would treat it as having none. Patching the scanner to match the library would only keep the duplicate alive. The library already walks the stripes and rebuilds the table when there is no index, and it counts bytes per layer as it goes. Asking it for those facts is the only way the report matches the decode.

My plan is to drop `Layout` from all three commands and read everything off the `Decoder`. I will use `indexFound()` for both the index wording and the `index` command's checks, plus `stripes()`, `indexBytes()`, `layerBytes(d)` and `trailingBytes()`. The "rebuilt"/"found" string and the "none in the file: rebuilt by scanning" line become `!dec.indexFound()`, so one predicate drives `info` and `index` alike. The `Decoder` wrapper has to expose these accessors, backed by what the library records while it opens the stream.

With `Layout` gone, its header checks go too. The shared code then needs its own early refusal that uses the library's header parse and check. That refusal has to turn each header problem into a user-facing message. It should keep the existing "shorter than the 20-byte header" text, and it should name the limits: more than 32767 stripes per layer, and at most 1 GiB of pixels. Stripe-level damage now surfaces through the decoder's errors instead of the scanner's "damaged stripe data" wording. The scanner code can be deleted, and every remaining user of `Layout` still needs a look.

Edge cases: a file with no index must still report a stripe count and per-layer bytes, because the decoder builds those while scanning. `indexBytes()` only matters when an index was found. A file with extra bytes after the stripe data that do not form an index must still produce the "bytes after the stripe data are not an index" note, and `trailingBytes()` must stay zero when the tail really is an index. `layerBytes(d)` has to be correct for every layer from 0 to `o.D`, not only the one decoded. The library saturates its running per-layer byte count at 0x7FFFFFFF, so a hostile length cannot inflate `layerBytes` without bound.

Tests should pin down the `info` text and JSON output for an indexed and an unindexed file: `stripes_per_layer`, `index`, `index_bytes`, each layer's `bytes` and ratio, and the trailing-bytes note. `index` add on an indexed file and remove on an unindexed one should fail with the existing messages. Truncated or damaged inputs should be refused with the decoder's messages, and `decode` should behave as before on sound files.